The product still shows itself as "Varunel Light" in window titles, the disclaimer, the licence text and the footer of the printed almanac. It should be called plain "Varunel" everywhere, so the printed pages match what the windows show. The almanac print test has to expect the new footer.

The almanac footer is built by AlmanacFooterLine as the indent plus "Varunel Light - " plus the product web address. The PrintsBothPagesToPdf test checks that this footer appears in the printed text. It also checks that the first match after the last expected body line is the last match in the whole document, so the footer comes once after the body and not again. The dialogs and the licence text also carry "Light". I am renaming the product to "Varunel" in all of these places, so this test now has to look for "Varunel - " followed by the address.

For the uniqueness check, I search for "Varunel - " with the dash, not the bare word. Once "Light" is gone, the bare word "Varunel" may probably show up in other printed text and make the check fail for no good reason. Keying on the separator still pins the footer to a single place after the body. The other tests that compare dialog titles need the same rename.